The watch command accepts any readable, writable folder as the place to pick up the planner's return files. That includes the folder where the company writes the files it sends to the planner, which is configured in CAMINHO_GRAVACAO_ARQUIVO_EXP. If someone points the watcher there, outgoing remittances get read as returns and moved out of the folder. The watcher should refuse that folder for that company, even when the path is written differently, such as with a trailing slash. It should exit with the usual failure and give a clear message telling the user to use a folder that holds only returns.

Today runWatch checks that the folder exists and is a directory. It also uses access() to check that it can read, write and enter it, and that the company receives return files at all. Nothing compares the folder with the company's export folder. So the command starts happily on the very directory where remittances are written. It would then import them as returns and move them away, which is data loss from the planner's point of view. I'll add a check after the permission check. It compares planners::exportFolder(parametros) with the watched folder, and the comparison has to use canonical paths. A plain string compare would miss "dir/" against "dir", symlinks or relative paths. The check only applies when the export path is non-empty and is an existing directory, because canonicalFilePath of a missing path is empty and must not match anything. On a match it prints the Portuguese message naming the folder, the company and CAMINHO_GRAVACAO_ARQUIVO_EXP, and returns Failed.

While in the watcher I also want a line when a file is complete and import begins. Right now the log jumps from seeing a file to its outcome.

The test belongs in refused_data. I'll add a row for company 5 with a placeholder EXPORTS argument that expects exit 1 and a message containing "é a das remessas da empresa 5 (CAMINHO_GRAVACAO_ARQUIVO_EXP)". In refused I replace the placeholder with the temporary directory plus a trailing slash, which pins down the canonical comparison. I also set nuvra_ven.parametros.caminho_gravacao_arquivo_exp for company 5 to the directory without the slash.

The test database is shared across rows, so the original value must come back. I read it first with a scalar query. A scope guard restores it only for the EXPORTS row, writing SQL null if it was null and otherwise the quoted value with embedded quotes doubled. The guard runs even when a QCOMPARE returns early. That keeps the other rows, such as "no folder" for company 5, unaffected by this one.